Loading a CSV table today reads the whole file into memory before parsing. For large tables that doubles memory use, and the encoding check has to hold the whole file too. Large regular files should be read in pieces and never held whole. Piped input, which can be read only once, must still load and give the same result as the same file.

Right now `Session::LoadCsvTable` takes the whole content as a `string_view`. The CLI and the benchmark call `ReadWholeFile`, run `DetectTextEncoding` on that string, and then parse it. So the full file and the parsed grid sit in memory together. I am giving the session a CSV file object instead. It detects the encoding and loads the table by streaming a regular file in pieces through a reader, and keeps the content only for a non-regular input such as a pipe. A pipe cannot be read a second time, so it has to be kept. Passing the path alone would not work for that case. Encoding detection still has to see every byte, because a file is UTF-8 only if all of it is well-formed.

Every caller of `LoadCsvTable` has to change. That includes this session test, which now writes its bytes to a temporary file and passes the file. It should still pin down that the encoding stays UTF-8 and that the counts come out as 1 attribute and 1 object. A CLI test should check that a pipe and a file with the same content produce identical output.